When the installer is started with command-line arguments it does not understand, it only learns that parsing failed. Nothing says which argument was at fault, so any message to the user can only say "bad arguments" and leave them to guess. The parser should report the first argument it could not take: the option with a missing or empty value, a repeated option, a bare path, or an unknown switch such as "/ini". When parsing succeeds, nothing should be reported. This matters most in unattended use, where a clear message is the only help the user gets.

InilinkParseArgs walks argv two entries at a time, treating each pair as an option and its value. It returns 0 when a value is missing or empty, when --ini or --source repeats, or when the option is neither of those. It returns 1 otherwise and fills IniFile and SourceFolder. On failure the caller gets only the 0, so it cannot tell the user what went wrong. I plan to add a third member, Wrong, to InilinkArgs. It will point at the argv entry the parser could not take, and stay null on success.

I want a pointer into argv, not an index or an error code. That way the caller can print the offending text as the user typed it. The option slot of the current pair is the right thing to blame in every failure. If "--ini" has no value or an empty value, the user typed "--ini" and its value is missing. If "--ini" repeats, it is the second "--ini" that is refused. A bare path like "D:\Host\Varnix.ini" sits in the option slot, so the path itself gets named. "/ini" gets named as itself. So I set Wrong to argv[i] at the top of each pass, leave it there on any early return, and clear it before the successful return. I also reset it at the start with the other fields, so an empty argv yields null.

In the table-driven test, ArgsCase gets a `wrong` member that defaults to nullptr. The success rows stay as they are, and each failure row names the expected culprit. The loop checks Wrong against `wrong` with EXPECT_STREQ for every row, before the early continue. That way successes are pinned to null and refusals to the exact string. EXPECT_STREQ treats two nulls as equal, so no special case is needed.

The Installer fixture builds InilinkArgs by aggregate initialization in runWithDialog and runUnattended. Those would still compile with two initializers. I'll spell out the third as nullptr so the struct's full shape is visible where it is built. The code that reports a parse failure to the user probably should now print Wrong. That still needs a look in the caller.